The viewer has no way to find a word in what the drawings show. On a project with many patchbays, the only way to find every place "drum" appears is to read each drawing. The wanted feature finds a text in every visible place: label cells, normalling, top and left notes, and socket labels. Matching ignores case, accents and extra white space, and skips connector characters. Only what the current display options show counts, so hidden notes or sockets are not reported. Results come back in a stable order, and the command line can print them too.

The shared test support already builds projects from parts. `patchbayElement` takes attributes, properties and body. `panelProperties` wraps extra property XML, `escaped` prepares nested XML for storage inside a property, and `projectXml` assembles a versioned project. `panel` covers the simple case, but nothing builds a project with text spread over every place a drawing can show it. The find tests need one such project, used two ways: loaded directly into a `JLJackloomProject`, and written to a file for the viewer's command line. So it belongs in the support file as a function, not inline in one test.

I'm writing `searchProjectXml`, a version 3.0 project with three patchbays. The first is "Stage", a Bantam with 2 rows of 4 holes and 10 mm label strip pads, so match positions in the drawing are not at zero. It holds labels in several spellings: "DRUM OH L", "Drüm  oh R" with a double space, and "Bass" as a non-match. Cell (0,2) holds the box character "┌", which should compare as empty and never match. It also has a normalling cell, "Drum   notes" in the top notes, and "Side DRUM" in the left notes. The second is a Termination Panel named with literal quotes, `Patch "B"`, so attribute escaping gets exercised. Its three socket labels are "Kick drum", "Keys" with no socket type, and "Drüm 3". The third, "Spare", uses default properties and has one label, "drum spare", so ordering across patchbays can be checked.

Two helper lambdas keep it readable. `cell` HTML-escapes the text and places it at a row and column. `grid` wraps cells and escapes the whole grid, because grids sit as escaped text inside properties. The notes grids go inside a `Notes` element with `notesTopRGF` and `notesLeftRGF`. I still need to check that these are the names the loader reads.

The header gets a declaration and a comment listing every planted text and its place, so test expectations can be read against it. The tests should pin several things. Which places match under defaults, with notes shown, and with normalling, sockets or socket labels hidden. That the connector cell and "Bass" never match. The match order across patchbays. And that loading yields exactly three patchbays.